In the normal shock calculator, entering a given ratio sometimes produces nonsense results. A value that rounds to an upstream Mach number just below 1 gives a downstream Mach number above 1 and a negative entropy rise. An exact value of 1 can show rounding noise where the entropy rise should be zero. A very large entry can pass the range check even though the jump relations then overflow, and the screen fills with infinities or NaNs. Entries near 1 should be treated as a shock of no strength. Entries that cannot give finite results should be refused like any other out-of-range value. The nomenclature title should use the main pair's foreground colour.

Right now `enterNormalShockOption` calls `option.solve` on a trial copy and only checks that `trial.Mx` is finite. It then calls `option.solve` again on the real state and `updateNormalShock`. `showNormalShockResults` calls `normalShockEntropyChange` directly on the temperature and pressure ratios. Nothing guards the neighbourhood of Mx = 1. Nothing checks the ratios that `updateNormalShock` derives from Mx either, so a finite Mx that is huge still gets through.

Near 1 the closed forms behind each option can round to an Mx a hair below 1. That upstream state cannot hold a shock: My comes out above 1 and the entropy rise is negative. A given value of exactly 1 means no shock for every quantity, so Mx should be exactly 1. I'll wrap the solve in a small helper, `solveOption`. It sets Mx to 1 when the value equals 1.0f or when the solved Mx is below 1. Clamping here, and not inside each option's solve lambda, keeps the rule in one place. The entry path and the `accepts` predicate both use it, so what is accepted is exactly what gets stored.

The entropy rise at Mx = 1 should be exactly zero. Even with Mx pinned at 1, the ratios for a general k can carry rounding noise, which makes a tiny nonzero log. An `entropyRise` helper returns 0 when Mx == 1.0f and otherwise calls `normalShockEntropyChange`. The results screen then uses it instead of the direct call, so the entropy the user sees matches the one used for validation.

For the large end, the `accepts` lambda should fully evaluate the trial. It solves, rejects a non-finite Mx, runs `updateNormalShock` with `state.gas.k`, and then checks every field. I'll put that check in `isFiniteShock`. It covers Mx, My, the temperature, pressure, stagnation-pressure, density and velocity ratios, and the entropy rise. The alternative would be guessing an Mx cap per option, but that depends on k and on the other relations, so computing and testing the record is more honest. It also catches whatever other overflow paths remain. A refusal goes through the existing `Refusal::drawAgain` path, and the comment on `accepts` should now mention overflow too.

The relations elsewhere are being hardened for strong shocks. The temperature ratio divides before multiplying when the product overflows, and the entropy falls back to a sum of logs. Because of that, this check should only refuse entries that are genuinely out of reach, not the merely large ones. One edge case: `updateNormalShock` recomputes the given quantity from the clamped Mx. An entry just under the limit therefore comes back as exactly the value for Mx = 1, which is what we want. The nomenclature title colour also changes, from `IntroColour::blueForeground` to `IntroColour::mainPairForeground`, which is cosmetic.

Tests should pin down four things. Entering 1 for any option yields Mx == 1 and zero entropy. A value just beside 1 never gives Mx < 1 or My > 1. A value whose derived ratios overflow is refused. The relation-level tests elsewhere cover strong shocks staying finite. This file's logic mostly lives in anonymous-namespace helpers, so it is probably exercised through console-driven tests if those exist. That still needs a look.